When the HTML report is built, every counted record is copied in full, including its date, time, reply and words, into a spool entry just so it can be written to the spool file. That is a copy of each record's text that is thrown away right after writing, and it adds memory and time on large runs. Records should go to the spool without that extra copy. The spool file format and the finished report must stay exactly as they are.

Right now `HtmlReport::counted` fills a `Spooled` entry with the id, block index and student number. It then assigns kind, rating, date, time, reply and words from the incoming `FiledRecord` into `entry.record`, and hands the entry to `putSpooled`. The text fields are probably owned strings, since `getSpooled` reads back into the same `FiledRecord` member, so each assignment is a real copy whose only job is to be serialised. The other caller, in `writeAssignment`, re-spools an entry it has just read back with `getSpooled`, so there the record already lives inside the entry.

I'll have `putSpooled` take the record as its own const reference next to the entry. It takes only the three numbers from the entry. `counted` passes the caller's record straight through, and `writeAssignment` passes `entry.record`. I prefer this to moving strings into the entry, because `counted` gets the record by const reference and has nothing it may move from. It also keeps one writer for both callers rather than a second near-duplicate. Field order and packing stay the same: kind in the low byte, rating shifted left by 8, then date, time, reply and words. In `counted`, `entry.record` is now left default-constructed, so I need to confirm nothing there reads it after the write. A test should write records through `counted`, read them back with `getSpooled`, and check every field round-trips. The generated report should come out byte-for-byte the same as before.